The JUnit report writer keeps its own small escaping helper that runs every name, message and detail line through `printable` and then through `xml_escape`. That is a second, private layer of text handling on top of the shared XML escaping, and it sits among other thin wrappers the codebase is shedding. The report should rely on the shared XML escaping alone, so that escaping rules live in one place. The output must still be well-formed XML for any test name or message, including ones carrying control characters. Headers the file no longer needs should go too.

Right now every piece of user text in the JUnit output goes through `xml_text`, which calls `printable` and then `xml_escape`. Its comment says control characters are not allowed in XML 1.0 and are escaped first. That applies to testcase names and classnames, failure and skipped messages, the suite name on the testsuite element, and each line that `xml_lines` builds from a failure's detail. `xml_lines` splits on '\n' and escapes each piece on its own, so real newlines stay as newlines in the failure body.

I want to drop `xml_text` and call `xml_escape` directly at every one of those sites. It fits the same cleanup that retires `utf8_locale` in favour of `utf8_output` and folds the repeated readlink code into a single helper. The catch is the job `printable` was doing. Before I remove it I have to confirm that `xml_escape` in the shared SVG/XML utility already handles characters XML 1.0 forbids. If it does not, that handling should move into `xml_escape` itself rather than stay as a wrapper here. That way the SVG output gets it too, and nothing escapes twice. I should also check whether `printable` rewrote anything beyond control characters, such as non-ASCII bytes, because that output will now change. `xml_lines` must keep splitting before it escapes so that '\n' is preserved. `<sstream>` and `<variant>` look unused in this file now, probably since earlier edits, but I'll make sure it still compiles without them.

A test should pin three things. First, a test name holding a control character such as ESC or NUL still yields a document an XML parser accepts. Second, quotes, ampersands and angle brackets in names and messages come out escaped inside attributes. Third, a multi-line detail keeps its line breaks, and each line is escaped.